Extracting or listing a large package currently seems to require holding whole records in memory before they are staged to disk. Extract should be able to write each record's content to its staged file piece by piece as it is inflated. If anything fails, including damage found only at the payload's end, it must still leave no files or folders behind.

Today StagedFiles offers Stage with either a byte span or a callback that writes the whole file in one call. A streaming reader delivers records through sink callbacks: BeginRecord, RecordData and EndRecord. So a single Stage call cannot span the life of one record, and its contents would probably have to be buffered. I want a begin/end pair instead. Begin creates the temporary beside the target, records it in staged_ right away, keeps the NewFile in an owned open_ member and hands back a raw pointer for writing. End finishes it, copies the file's error into error_ on failure, and resets open_.

Because the entry is pushed to staged_ at Begin, a failure before End or Commit is cleaned up by RemoveStaged. The destructor must reset open_ first so the handle is closed before removal. End with nothing open returns false.

A test should corrupt the gzip trailer's CRC and check three things: extract fails with corrupt-compressed-data, the output folder is not created, and list also fails.